The sources no longer match the project's formatting rules. Trailing comments are padded unevenly, some declarations wrap even though they fit on one line, others run past the line width, and short functions sit on one line in some places and not others. Running the formatter on any file therefore produces unrelated churn. The whole tree should be brought in line with the rules so that real edits stay easy to review.

In this header, the comments on the `LoadedPlugin` fields (`bundleDir`, `libraryPath`, `library`, `globals`) are padded to a column three spaces past the longest declaration rather than two. The `registerSuite` declaration breaks before its `fillStrays` parameter although the whole declaration fits within the width the formatter allows. The return expression in `SuiteIdHash::operator()` goes the other way: it runs past that width on a single line. The sibling files show the same drift. One-line function bodies such as `libraryPath()`, `bundleDir()`, `strings()` and the `register…Suite` helpers now expand onto separate lines, and long argument lists and initializers re-wrap. All of this looks like the code falling out of step with the current formatter settings, probably after a settings change that nobody applied across the tree.

I will run the formatter over every source file instead of fixing spots by hand. Hand edits would leave other files still disagreeing with the formatter, and the next edit would bring the churn back. This is whitespace and line breaking only. `SuiteIdHash` keeps the same XOR and multiplier, and `registerSuite` keeps the same signature, so behaviour cannot change and the existing tests should pass unchanged. I have to check that nothing depends on line layout, for example anything keyed to source line numbers. What should pin this down is a check that the formatter reports no changes on the tree, so the drift shows up early next time.